Several source and test files do not follow the project's formatting style. Many lines run past 80 columns, especially the long `&&` chains in the RPC message encoders and decoders, the test `fprintf` calls and the port-mapper client calls. Includes are not in sorted order, and some trailing comments have only one space before `//`. This makes diffs noisy and review harder, and any automated format check will flag these files. The code should conform to the standard style: an 80-column limit, sorted includes and consistent comment spacing. Behaviour must not change at all.

The RPC message file is written to a wider line limit than the rest of the project. The `&&` chains in `call_word_by_word`, `decode_call_inline`, `xdr_ks_callhdr` and `xdr_ks_replymsg` pack two or three calls onto some of their lines. The `xdr_union` call in `xdr_ks_replymsg` breaks at an arbitrary point. The guards in `xdr_ks_callmsg` and `xdr_ks_accepted_reply` spill well past 80 columns. The include block lists `internal/alloc_fault.h` after the `rpc/...` headers, which is not lexical order. The comment on `kReplyHeaderWords` has one space before `//`, while the comment on `kCallHeaderWords` just above it has two.

I think the cause is simply that these files were written or edited without the formatter run at the project's 80-column setting. The same pattern shows up in the other files I'm touching. The peer-scenario test has long `fprintf` calls, a one-line `reply_kind` enum and a long `authunix_parms` initializer. The port-mapper client has long signatures, a long `KS_CLNT_CALL` invocation and `if`/`else if` bodies on the same line as their conditions. The netconfig and rpcb tests have long `xdrmem_create` and `ASSERT_EQ` lines. Fixing only one file would leave the tree inconsistent, so I'll treat them together.

I want a purely mechanical reflow in the formatter's style, not a restructuring. I could shorten the long boolean chains by adding locals, splitting helpers or caching `&msg->rm_call` in more places. That would change the code's shape and make review harder than it needs to be. Instead, when a chain of `&&` or `||` has to wrap, I'll put one operand per line, aligned under the first. That layout also makes the decode sequence easier to read one field at a time. Lines already within the limit, such as the short `xdr_union` fallback or the static_asserts, stay as they are.

The main edge case is to keep evaluation exactly as it is. Every chain must keep its operands in the same order with the same operators. Otherwise the short-circuit order changes, and with it which fields get read from or written to the stream before a failure. I'll check that `ksi_enum_word(msg->rm_direction) == CALL` still sits between the direction decode and the `cb_rpcvers` decode. I'll also check that the `MAX_AUTH_BYTES` checks still come before the body decodes they guard. The include reorder puts `internal/alloc_fault.h` first. That is only correct if that header is self-contained and does not rely on declarations from `rpc_enum.h` or `xdr_stream.h`. That still needs a look, and a build will confirm it.

In the port-mapper client, splitting `if (protocol == IPPROTO_UDP) nconf = ...; else if ...` onto separate lines must not add or drop any braces that change which branch an `else` binds to. With single statements and no nesting, it stays the same. In the test files, the `bad` input list and the enum values must keep their exact order, because the tests iterate over them or rely on their numeric values.

No new test is needed, since nothing should behave differently. The existing unit tests and peer scenarios should pass unchanged after the reflow, and that serves as the check that the reformatting is behaviour-neutral. If the project runs or adds a format check over these files, it would keep them from drifting back to the wider style.